Each wallpaper load leaves freed decode memory stuck inside the malloc arenas, so resident memory creeps up with every monitor change (about 7 MB after 100 changes). That memory should go back to the system once a burst of background work has finished.

Today ThreadPoolQueue workers pop a job, run it, post its completion to the run loop and loop back. Nothing happens when the pool goes quiet. The program's memory growth comes from glibc only returning the top of an arena. libvips' region buffers and the jobs' freed blocks sit below a few allocations that live on, so they stay resident. Calling malloc_trim(0) inside every job would be wasteful, and trimming while another decode is still running would fight it. So I give the pool one hook that runs on a worker when it falls idle. To know that, I track a running_ count under the mutex. The job that ends fires the hook only if it drops running_ to zero, jobs_ is empty, and the pool is not stopping.

I reset the job before the check, so the memory it holds is already freed when trim runs. The hook is set under the lock, but workers read idleWork_ without it, which is why it must be set before the first submit. main wires in malloc_trim. A test should hold five jobs on a gate and check that the hook has not run yet. Once the gate opens, the hook should run exactly once with all five finished. One more submitted job should make it run a second time.